In a cache, entries stored with a TTL that nobody reads again after they expire stay in the table for good. They take up space and count toward the entry total until something happens to touch them. Expired entries should go away on their own as other keys are stored, including while the table is doubling, so memory and counts reflect live data.

Today expiry is only lazy. An expired entry is treated as absent and removed when an operation meets it, and evict_one removes such entries it meets while sampling. A key written once with a short TTL and never read again is therefore reclaimed only if an eviction samples it. The end-of-change hook runs after every change with no lock held and already carries doubling forward. It is the natural place to add active expiry, a sweep_expired that settles a few buckets per change and goes on while it keeps finding expired entries. A background thread is the other option, but hooking into changes keeps the work bounded and spreads it across writers. A shared hand in the cache record decides which buckets get visited, so processes don't keep sweeping the same ones. Each process claims a run of positions with next_sweep_position, so it touches the shared hand rarely. The sweep must not throw on a broken bucket, because the operations that need that bucket report it. It also has to work while a doubling is under way.

The test stores 500 keys with a 1 ms TTL plus one key without a TTL, sleeps 5 ms, then repeatedly stores a different key. It should check that the count drops to 2 within 2000 stores and that the key without a TTL survives. That bound holds because every store sweeps at least two buckets.